In the suppliers screen, when a typed email address is refused, the message appears only in the screen's general error band at the top. It should appear directly under the email field and not be repeated in the band, so the person sees which field needs correcting.

Today the suppliers test looks up "supplierErrorLabel" and expects the refusal text there: "Enter an email address like name@example.com.". The screen's shared message band carries a problem that belongs to one field. Other screens are moving to a per-field message placed under the field, with the band kept quiet. The purchase order line cost and the refusing-field table both go that way, the table with a messageLabel for each field and a band for each field but those of the products. So the suppliers view probably needs its own MessageLabel named "supplierEmailMessage" under the email field, and the refusal has to go there and not to the band.

The test should read the refusal from "supplierEmailMessage" and check that "supplierErrorLabel" stays empty. The rest should stay as it is: the refused text remains in the field, the stored email remains "orders@acme.example", and the context has no changes. Clearing the message once the field is corrected probably needs a look too, since the shared refusing-field walk checks that.